The dialog's legend refresh now delegates to the shared layout-legend routine, but that routine asks the active view to redraw using the map surround frame rather than the graphics element. Resized legends may not repaint the way the dialog's own code did. The redraw should target the element again.

The shared routine walks the page layout's elements and keeps only those whose map surround is a legend. For each one it refreshes the legend, asks for a partial refresh of the graphics phase, measures new bounds from the current geometry with QueryBounds, applies them with element->Geometry, then refreshes and redraws again. Both PartialRefresh calls pass frame.get(), the IMapSurroundFrame pointer, while the dialog code it replaces passed element.get(). The frame and element are probably the same object seen through different interfaces, but the view likely matches the data argument by pointer. A different interface pointer may then not find the element, so the resized legend's area may not be redrawn.

I will pass element.get() in both calls, since the element is already in scope and this matches the old behaviour. The null checks on view stay as they are. A test should use a stub view and check that each legend element causes exactly two PartialRefresh calls carrying the element pointer. It should also check that with no active view the geometry is still updated and no redraw is attempted. Any other callers of the shared routine probably deserve a look as well.